The label-placement test for the schema form is longer than it needs to be: it walks every pixel of each label's box by hand and carries long failure messages. The same conditions should read in a few lines, with a red mark inside each box, no black or blue line pixels, and no two label boxes overlapping, so the test stays easy to follow.

For each label, the test first checks that the box, as `l.box.toAlignedRect()`, lies within `rgb.rect()`. It then loops over every pixel, counting pure red pixels and black or blue ones, and requires at least one red and no line pixels. Last, it checks that no other label's box intersects this one. The nested loops and the combined counters hide what is being asserted. Because the box is already known to lie inside the image, I can take `rgb.copy(box)` and count each colour in that piece with a colour-counting helper, `CountColour`. I need to check whether the file already has it or whether I have to add it. The copy keeps the pixel values, so comparing against `qRgb(...)` works as before.

The price is less detail on failure. The message will name only the label's text, not how many line pixels were found. The overlap check becomes a plain `QVERIFY` that no longer names the two labels. I accept that for a tighter test. The test still has to fail whenever a label has no red ink, sits over black or blue line pixels, or overlaps another label.